The stop messages and per-unit log records in the flash commands are put together in a clumsy way. To say "nothing was flashed" once an image has already been kept, the caller copies the target and clears its item, just to keep stoppedLine from naming the abandoned download. Its true/false "transferred" argument says nothing at the call site. Each command also builds its log record by hand, with the station's hostname and tags, in its own way. Stops should be told by where they happened, and every unit record should be built the same way in every command.

Today stoppedLine takes a bool. False gives either "the download of … was abandoned" or "nothing was flashed", depending on whether target.item is set. True gives the report-boundary text. In this file the interrupt path and the m_failure path both copy the UpdateTarget and reset item when m_image exists. That trick leans on the target's contents to carry a fact that is really about where the update stood. The bool at the call sites (false, true) gives the reader no hint. I'll replace it with a StopPoint of beforeImage, imageKept or inTransfer. The callers can then pass the original target and say m_image ? imageKept : beforeImage directly. In stoppedLine, imageKept falls through to "Stopped: nothing was flashed." and beforeImage names the download only when an item exists. The in-transfer line keeps its wording. The alternative, keeping the bool and adding a second one for "image kept", would just multiply unreadable arguments.

The log records change too. Here the code builds a UnitAttempt, calls logRecord with target, image and QSysInfo::machineHostName(), and wraps the result in withStation with m_invocation.tags. The other command does the same thing differently, and it has a separate skippedRecord. I'll build one UnitRecord through unitRecordOf(target, image, tags). Each caller fills in device, started, seconds, outcome and line (or skipped), and logRecord turns it into JSON. The hostname lookup moves to the messages file, which now includes QSysInfo, so the includes here and in the other command go. The sinks' unitEnded probably has to accept the record itself now, and that needs checking wherever sinks are implemented. withDevice becomes public with a DeviceFields choice so that devices --json uses the same rendering.

Tests should pin down the three stop lines: beforeImage with and without an item, imageKept even when an item is present, and inTransfer. They should also check that a logged unit record still carries the host, the station tags, the device fields, seconds and the line, matching what withStation and logRecord produced before. A skipped unit should come out marked as skipped.